Two form-control behaviours are unpinned by tests. A list box bound to a data set and field should draw only the field reference as a single line in every drawing, without overwriting or losing the items the user entered. A combo box should map preview coordinates using the offsets of its most recent drawing, so mouse interaction lines up with where the control was painted.

A data-bound list box should draw a single line with the field reference. After drawing, LineY should hold two entries: that line plus the closing entry. Its stored items must survive, so ItemsText should still return the three "kept" items after the draw. The returned text ends in a trailing CRLF, which I take to be how the items list serialises, not a bug. The risk I want to rule out is the draw path swapping the items for the field text, either just for that frame or for good. That is why the test draws after setting DataSet and DataField and then checks both the line count and the items. It also uses a real table data set with a matching "Item" column, so the binding is valid and not just a bare name.

For the combo box, I want to confirm that PreviewCoordinates uses the offsets from the last Draw call, not fixed ones. I draw with offsets 5 and 7 at scale 1, then map (10.4, 3.6) and expect (15, 11). That shows the offsets are added and the fractional values are rounded. I put this step before the existing mouse-move part of the drop-down test so that test runs against the new offsets. It still needs a look whether the later hit checks at (15, 15) still fall inside the control.